The database layer can prepare statements to run repeatedly, but it cannot hand back their rows one by one. Some readers need to fetch rows by key on demand, many times over, without re-preparing the SQL each time and without holding reads open between fetches. A reusable, row-by-row query is wanted for them.

Today the header offers two ways to run SQL. `scalar` returns one value. `prepare` returns a `Command`, which binds values and steps once, so it suits writes but cannot walk the rows of a result. A reader that looks rows up by key on demand would have to prepare a fresh statement per lookup or read a whole result at once. I want a reusable handle instead. I'm making it a separate `Query` class rather than widening `Command`, so that commands stay simple to use for writes. It is prepared once through `Database::query`. Its `run` resets the statement and rebinds values to the "?" in order. `next` steps, and the typed column accessors read the current row. Its SQL goes to the engine as written, not translated from the program's dialect, because these readers write engine SQL directly.

A statement left mid-result keeps a read open, so `finish` resets it to let go of unread rows. The class must not outlive its database, so I delete copying and note this in the comment. Tests should pin down a few things. Running again with new values restarts from the first row. `next` returns false after the last row. `columnName` and `value` match the declared kinds. After `finish`, no read remains open.